Every log call currently stamps the line, echoes it to stdout, announces it to listeners and writes it to the log file on the caller's own thread, so busy callers stall on I/O. Logging should only queue the line for the caller. The echo, announcement and file write should happen elsewhere, and nothing queued may be lost when the log is disposed.

Today the log methods do all the work synchronously. The parameterised LogLineTest relies on that: it stops the stdout capture right after the call and only then disposes the log, and it asserts that the announcing thread is the test's own thread. Once I move stamping, echoing, announcing and writing onto a dedicated writer thread, both of those assumptions break. The line may not have reached stdout when the capture stops, and the listener fires on the writer's thread.

I want Dispose to be the point where the writer drains everything already queued, echoes and announces it, writes it, and only then stops. That way shutdown can't silently drop the last lines. It also keeps the existing API, so callers don't need a separate flush method. So the test has to dispose before stopping the capture. It should still pin the exact stdout text, the single announced line and the BOM-prefixed CRLF file contents. The thread assertion flips to "not the caller's thread", which documents that the caller only queues. Listeners that touch shared state probably need a look now that they are called off the caller's thread.